The main window has to satisfy two separate interfaces, one for the calculation and one for printing the timing table. Several members, such as reading and writing a field and showing message boxes, probably overlap between them. Every new window feature, like the pump catalogue work now under way, means keeping both in step. I want one description of what calc/ and print/ need from the window, with printing behaving exactly as it does now.

Today the print header declares PrintForm. It asks for fieldText and setFieldText by calc::Field, pumpCode, valueCaption, runCalculation, processPendingEvents, printer, the information, warning and critical boxes, and todayShortDate. FrmMain inherits from QWidget, calc::CalcForm and print::PrintForm together. The members the two interfaces probably share then have to be overridden once and agree in meaning in two places. I will fold both into a single FormView interface in calc/formview.h. StampaScala and its helpers (printHeader, printSpeedTable, printAngleTable, restore, printPage) will take a FormView&, and FrmMain will derive from QWidget and FormView only. I am not making the calculation interface inherit the printing one or the other way round, because that would keep two names for one contract.

The documented behaviour of StampaScala stays as it is: exactly one box, the user's speed and angle restored, and the "Stampa effettuata su" message. The stampascala header will no longer pull the print interface in for the window, so frmmain.cpp must include print/stampascala.h itself. Test doubles that implemented only the calculation side must now supply the printing members too. ModelForm gets a fixed pump code, a no-op processPendingEvents, a printer() that throws RunTimeError, and a fixed date. Its boxes are still recorded, so a calculation test would notice any stray box. The existing print tests should still pin down the one-box rule and the restore of what the user typed.